On the visit popup, the "음성 알림" (voice notice) check box has a style sheet that makes its label white. That same style sheet leaves the indicator box dark, so it is hard to see against the dark picture. The label should stay white, and the box should stay clearly visible.

Right now chkSound gets a style sheet that sets a white color and a transparent background. Once a QCheckBox has any style sheet, Qt draws it with the style-sheet style. In practice the indicator then loses its native look and blends into the dark background picture behind it. So the text turns white, but the box the user has to click becomes nearly invisible.

I will drop the style sheet and set only the palette. I copy the widget's palette, set QPalette::WindowText to Qt::white, and assign it back. The label is drawn in WindowText, so it stays white, while the indicator keeps the platform style's normal drawing. Styling the ::indicator sub-control in the sheet would also work, but then I would have to restyle the checked and unchecked states by hand. I'm fairly sure no transparent-background rule is needed, since a child check box is probably not auto-filled. Its geometry, focus policy and ini-backed checked state all stay as they are. A test should check two things: that the label color is white, and that the indicator is visibly drawn in both states over the dark picture.